When one request in the program-memory verify pass fails, the whole rest of the pass goes wrong. If the adapter refuses a read request, or a request is lost on the wire, every later 8-byte block is compared against the wrong address. The result is tens of thousands of "Fehler beim verifizieren" lines instead of one. A single failed request should produce exactly one error line: a "Fehler bei Adr." line with the driver's status text if the adapter refused it, or a "Timeout Error bei Adr." line otherwise. The rest of the memory should still be compared correctly, so the report stays readable and the error count stays meaningful.

The verify loop in `programMemory` walks from `kProgramStart` to `kProgramLastFrame` in steps of 8. For each step it calls `GetDataBytes` and trusts the device's own address to have advanced by one frame. When a read returns `WriteFailed` or `Timeout`, the loop writes one error line and moves on to the next address, but it never tells the device where it is. If the adapter refused the frame, the request never went out and the device's address did not move. Every later read then returns the bytes from 8 below, and each differing byte adds a mismatch line. With a timeout, the device may or may not have advanced. So after any failure the loop cannot know where the device stands.

I will pull the read into a helper, `verifyRead`, that carries a `readdress` flag across iterations. After any failure the flag is set, and the next read first calls `SetControlByte(address, kReadControl, status)` to put the device back at the loop's address. Only then does it read. If that re-addressing fails too, the flag stays set and the failure becomes that address's single error line. Status text goes in for `WriteFailed`, a timeout line otherwise. The next address then tries again. The caller skips the byte comparison when the helper returns false.

I considered two alternatives. One is to re-address before every read, which would cost an extra exchange for every 8 bytes of the pass. I only want to pay that after a failure. The other is to reuse `controlStep`, but it writes its own "Timeout Error beim Schreiben des Controlbytes" line and returns only a bool. In the verify pass I need the line to name the address being verified, and I need the refused and timeout cases kept apart. Guessing whether the device moved, and skipping ahead to match, is not possible for a timeout.

This changes the request sequence, so the existing `VerifyTimeoutsAreReportedAndThePassGoesOn` test has to change. It arms its unanswered stretch by counting `kGetDataId` frames. After the first failed read, the following requests are now the control frames that set the address again, not reads. The tamper should instead count every request sent while `answersLeft` is zero and resume answering from the fourth. The expected lines stay the same: three timeout lines and "3 Fehler!".

A new test should pin down both fault kinds at address 0x1000, and each run must end with exactly one error line and `errors == 1`. In the first case the adapter goes bus-off, so the next request is refused. The expected line is "Fehler bei Adr. $001008" plus the driver's text for status 0x0010. The report clears bus-off once that line is written. In the second case the read's id is corrupted so the device never sees it, and the expected line is "Timeout Error bei Adr. $001000". The rest of the report must match the good run's first five lines, followed by "Programm Memory nicht verifiziert: 1 Fehler!".